Several harnesses (the headless test loop, a benchmark, a replay test, vyn-replay) each fetch the headless display driver themselves with dlsym. None of them checks the module's interface version, and most do not check the driver table's version either. A stale or mismatched module can then be driven with the wrong types. Every driver user should go through one path that refuses a mismatched module or table with a clear message.

Today HeadlessLoop::api() asks gfx::Loader::module("gfxrt") for the handle, looks up "rth_get_api" with dlsym and calls it. It throws only when the module is absent or the symbol is missing. The table's version is never compared with RTH_API_VERSION, and the module's rt_interface_version is never consulted. vyn-replay has its own private headlessDriver(), whose caller does check the table version. The bench and the replay test copy the dlsym line, the bench without even a null check on the symbol. So the same lookup lives in several places, each with different checks.

I'm moving the lookup into the loader as headlessDriver, and headlessDriverOf for a handle the harness opened itself. That way openModule can refuse a module whose interface version differs, and the driver lookup can reject a table of another version. HeadlessLoop then only turns a nullptr into its runtime_error, and the dlfcn include goes. A refused module throws from the loader with its own message. That refusal is cached, so every later request gets it again.

Tests should pin down two things. A matching module yields a usable table. A module with a wrong interface or table version is refused, not called.